The interpreter has many shortcut evaluators. These include in-place operand reads, whole int and float expressions, in-place assignment and append, argument copying, and cached string literals. Nothing shows that they give the same results as the general evaluation path. I want a build option that turns every shortcut off, so the test suite can run against the general path alone and show that the two agree.

Today `operand` reads variables and literals in place and sends everything else to `operand_of`. `eval_binary` tries whole int and float expressions first. `exec_assign` tries `append_in_place`, `field_place` and `map_place`, and `eval_args_to_slots` copies a variable argument straight from its slot. A wrong general path can hide behind a shortcut and go unnoticed, because the tests only ever exercise the shortcut. I'll add a compile-time `kFastPaths`, set to false when `KELDA_NO_FAST_PATHS` is defined. Each shortcut gets guarded with `if constexpr` or folded into its condition, so the normal build is unchanged. A runtime flag would instead put a branch on every hot path. With the shortcuts off, `operand` just evals into `tmp` and returns `&tmp.v`, or null when the result isn't ok.

The guards have to cover every shortcut. That includes the `none` comparison, the `(value, none)` check in `eval_check`, the peeks in `eval_field` and `eval_index`, and the string-literal cache. The build system probably also needs a `KELDA_FAST_PATHS` option that defines the macro; I still need to look at that. Once it exists, the existing tests should pass unchanged in both configurations.